Directory searches opened with FindFirstFileW can't tell a live search handle from a stale or bogus one. After FindClose, calling FindNextFileW or FindClose again on the same handle touches memory that has already been freed. Passing an arbitrary pointer or number as a search handle makes the code read whatever it points at. Both should behave as on Windows: fail cleanly with ERROR_INVALID_HANDLE and never dereference the value. This matters because callers sometimes close twice or keep stale handles, and those mistakes should produce an error rather than undefined behaviour.

Today FindFirstFileW allocates a FindState with new and returns the raw pointer as the HANDLE. ToFindState casts the handle back and trusts it if a 32-bit magic field matches kFindMagic. FindClose zeroes the magic and deletes the object. The magic check only works while the memory is still valid. After FindClose, a second FindNextFileW or FindClose reads the magic out of freed memory. A made-up value such as the address of a local int, or some arbitrary integer, is dereferenced directly. The real problem is that the handle is a pointer, so validating it means following it.

One option the code invites is to keep the magic and also track live FindState pointers in a set. But the project already has a kernel-object table in platform/sys/Handle.h, used for other handle types. Putting searches there means a handle is looked up, never followed. So FindState becomes a KernelObject held by shared_ptr, FindFirstFileW returns InsertKernelObject(state), and ToFindState becomes ReferenceKernelObject<FindState>. KernelObject needs a Wait override. A search isn't waitable, so it returns WAIT_FAILED. Using shared_ptr also keeps the state alive for the length of a FindNextFileW call. The early-empty path no longer needs a manual delete.

FindClose first checks through ToFindState that the handle really is a search, then calls CloseHandle. The check matters: without it, FindClose given some other kind of valid handle, such as an event, would close it instead of refusing it. ReferenceKernelObject probably rejects objects of the wrong type. I still need to confirm whether it does a typed lookup and returns null for other types. Null and INVALID_HANDLE_VALUE keep their early null return. FindNextFileW's error choice stays as it is: ERROR_INVALID_HANDLE for a bad handle and ERROR_INVALID_PARAMETER for a null data pointer. I also want to check that CloseHandle returns TRUE for this object and sets nothing odd. The kFindMagic constant and magic field go away.

A test should open a search, close it successfully, and then confirm three things. FindNextFileW on the closed handle must fail with ERROR_INVALID_HANDLE. A second FindClose must also fail. And handles that were never issued must be refused by both calls: the address of a local int passed to FindNextFileW, and an arbitrary value like 0x12345678 passed to FindClose. The existing failure tests should keep passing unchanged.